Today the visit's questions, whether to send changes to another controller and whether to start a new store, are std::function members set directly on the visit. The window, torvix-cli and the tests each wire them up their own way. The visit should be the single road to the controller, owning the points and the pass, and it should ask its driver through one set of questions. Tests then need to answer those questions the new way, and the session test needs a host that records what the pass reports.

In this test file, the connection tests answer the visit's questions by assigning lambdas to controller.Visit().SendToOtherController and controller.Visit().StartNewStore. A direct session test builds its TSession with a TQuietHost, which throws away everything the transfer reports. The visit is turning into a TTransferHost itself and asks through a TVisitQuestions interface whose default answers are the careful ones: no, no, not aborted, not stopping. Tests and simple drivers get TVisitAnswers, whose OtherController, NewStore and Stop members are std::function values. So wherever a test answers a question, it has to reach that answers object. Presumably the connection helper exposes it as Answers(), handed to the visit as its questions. The lambdas keep their signatures, so the assertions on `asked` and on the waiting list's size do not change.

I could have kept the std::function members on TVisit. But then the window, the CLI and the visit's own pass control would each keep a separate wiring. The new interface also carries Aborted and Stopping, which a bag of setters would not. For the session test I am switching to RecordingHost so that the NoContact pass can later be checked against what the host saw, not only the returned result. That header must exist and be included. The tests should still show that an unanswered question falls back to false, and that a declined new store leaves the damaged store alone.